The server thread takes only one connection per pass, so a legitimate client queued behind a burst of connects may wait many passes before it is even looked at. Each pass also reports a bare yes/no, so its caller cannot tell "nobody came" from "the socket, bind, listen or accept failed" and cannot back off on real failures. A pass should clear whatever is already queued, within a bound so other server work still runs, and report which of these happened. Connections made without a listening socket also need a peer address.

Today acceptLoop reaps finished connections and remembers the count as `open`. It then waits up to `acceptTimeoutMs` for a single connection and applies the per-address and full-table checks to it, using `makeRoom` when the table is full. It returns false for a timeout, a refused connection and a failed socket, bind or listen alike. One accept per pass is the cause of the queueing delay: a flood drains one socket per pass, and the newcomer sits behind it.

I am moving the admission checks into a private member, `take`, and turning the pass into a loop. After the first accept with the normal timeout, each further accept uses a zero timeout, capped at `kAcceptsPerPass`, so closing idle connections still happens during a flood. Inside the loop the `open` count from before the first accept goes stale as connections are adopted, so `take` must ask `connectionCount()` afresh each time. The per-address tally is recomputed per socket too, so a burst from one machine still stops at `m_maxPerAddress`. The result becomes a three-way `AcceptPass`. A failed first accept is Idle only when `WSAGetLastError` says `WSAETIMEDOUT`; anything else is Failed, and `drop` returns Failed. The server thread's caller still needs a look so it backs off on Failed.

The game's host check now compares the peer address to loopback. Connections built on a socket pair, as in the fuzzer, need `setPeerAddress` to count as local. Tests should cover these cases: several queued connects taken in one pass, the per-address limit held within a burst, Idle on a quiet port, and Failed when bind fails.